The wire-grouping helper takes a flag to choose which end a wire is grouped by, but every caller groups by the first end. The network buffers also keep copy operations that quietly produce empty tables. Remove the unused option and make accidental copies of these working tables a compile error.

Right now groupWiresByTile takes a byFirstEnd flag, and its endOf lambda picks either (x0, y0) or (x1, y1). The three callers I know of, the signal ordering and the two groupings in buildSignals, all pass true, so the second-end branch is dead weight. I will drop the parameter, make endOf always use tileIndex(link.x0, link.y0), and update the header comment and the callers. The inside filter stays as it is, so a wire with either end off the grid is still left out. Any other caller that passes the flag needs checking, because after this it won't compile.

NetworkBuffers now has a copy constructor and copy assignment that produce or keep empty tables. That hides copies that shouldn't happen. I'll delete both copy operations. Because the explicitly defaulted move operations are not declared again, deleting the copies also removes the moves, so any code that copies or moves these buffers has to be found and changed. A test should pin down that grouping still keeps list order within each tile and skips wires that leave the grid.